The two plain-thread lock guard tests repeat the same setup almost word for word. That setup is: hold a mutex, start a thread that waits on it, count context switches while it is blocked, release, join. The copies have also drifted apart. Only the yielding guard's test checks that the mutex is free again after the guard's scope ends, so the co-aware guard is never checked for releasing on a plain thread. Both guards should get the same checks, and each test should differ only in how many switches it expects.

Right now `OnAPlainThreadBlocksUntilTheHolderReleases` and `YieldsOnAPlainThreadAndAcquiresAfterTheHolderReleases` each build their own scenario. Each locks a `std::mutex`, starts a `std::thread` that runs `waiter.wait(mutex, take…)`, waits up to 3s for `waiter.tid`, and samples `switchesWhileBlocked()`. Each then checks that `acquired` is false, unlocks, joins, and checks that `acquired` is true. The only real differences are the take function and the bound: at most 2 switches for `takeCoAware`, more than 10 for `takeYielding`. The `try_lock` check that the guard released the mutex exists only in the yielding test, so a co-aware guard that forgot to unlock on a plain thread would pass.

I'll move the scenario into one helper that takes the take function as a plain function pointer and returns the switch count. The helper also runs the post-release `try_lock`/`unlock` check, so both guards get it. Each test then reduces to one call plus its own bound.

One detail: a helper returning `long` can't use `ASSERT_TRUE`, because gtest's fatal assertions need a void function. So the `waitFor` check becomes `EXPECT_TRUE`. If the waiter never reports its tid, the helper goes on, and the `acquired` expectations after the unlock and join still run. The sampled count may be meaningless in that case, but the failure still gets reported. I'd rather keep that behaviour than split the helper into a void function with out-parameters. The switch bounds stay where they are, in each test.